Text input rules are meant to count what a person actually sees, so one accented letter, one flag or one digit is one character. Only the length check works that way today. Keeping the digits of a typed value, and checking whether a value is all digits, still look at single code points. A digit carrying a combining mark loses its mark or is judged non-numeric, and the digit limit is counted differently from the PIN length. Filtering, the numeric check and length should all count the same user-visible characters, and digits of any script must still be accepted.

Right now `visibleLength` walks grapheme boundaries with `QTextBoundaryFinder`, but `keepNumbers` and `isAllNumeric` iterate over `text.toUcs4()` and test each code point with `QChar::isNumber`. A cluster such as a digit followed by a combining mark is therefore split. `keepNumbers` keeps the bare digit and drops the mark. `isAllNumeric` returns false, because the mark itself is not a number. And `maxCount` is enforced on code points, while PIN length elsewhere is measured in graphemes. The two counts can disagree on the same input.

I'll have one helper that splits a string into its grapheme clusters as substrings and build all three functions on it. `visibleLength` becomes the size of that list. A cluster counts as numeric by its base character, which is the first code point, so I need to combine a leading high surrogate with the next unit. That keeps supplementary-plane digits such as mathematical or other-script digits working. `keepNumbers` then appends whole clusters, so marks travel with their digit, and it counts clusters toward `maxCount`. An empty cluster, or one that starts with a lone combining mark, is not numeric. An empty text still makes `isAllNumeric` false. The header needs the new declarations and updated comments, and the `QList` include becomes `QChar`.

Tests should pin down several things. Digits of several scripts ("٣", "३", "Ⅳ") pass `isAllNumeric`. A digit with a combining mark survives `keepNumbers` intact and counts once against `maxCount`. Letters mixed in are dropped. An empty string is not all-numeric. A supplementary-plane digit is recognised.